Trailing comments on struct members in this header are out of line with the project's formatter. The padding before the comments is uneven, so running the formatter over the file produces whitespace churn. The file should match the formatter's output so formatting checks pass and real changes aren't buried in noise.

In InstallStatus, the comments after operation, workflow, restart and name are padded with extra spaces so they line up with comments further down. Those columns don't match where the formatter aligns them inside each run of consecutive commented members. The same holds for m_cancelRequested and m_restartedFromZero in the download state. The other files touched at the same time show the same pattern: comment realignment, rewrapping to a wider column limit, and widened macro continuation backslashes. That points to a project-wide reformat and not a hand edit. So I only reflow whitespace to what the formatter emits, rather than inventing my own alignment.

No identifiers, types, initial values or comment text change, so behaviour stays the same. Members without trailing comments, such as packageId and succeeded, keep their spacing. The main check is that the formatter reports no further changes on this file after the reformat. A full build still confirms nothing else moved. No new unit test is needed, because there is nothing behavioural to pin down.